Counting the files in a folder and clearing a file's attributes break when a name is not valid UTF-8. Such folders count as empty, and such files keep their attributes. A mask with non-ASCII characters may also fail to match names on disk. Every name that can be listed should also be counted and cleared, so that nothing is silently skipped.

Right now CountFolderFiles opens the folder with QFile::encodeName(folder) and hands CountIn the mask as mask.toStdString(). ClearAttributes also encodes its path with QFile::encodeName before calling lstat. These two conversions need not agree with each other, and neither is sure to give back the exact bytes of a name. That matters most once the Trash listing keeps raw names and turns them into QStrings through the shared native-path helpers. If such a path does not encode back to the same bytes, open or lstat fails quietly. Then the folder counts as zero, or its attributes are left alone. The mask goes wrong in a similar way: CountIn probably compares it against the raw d_name bytes, so it has to be in that same encoding.

I'll use PathBytes for both path conversions and PathStdString for the mask, so everything goes through one round-tripping conversion. The open flags, the lstat check and the regular-file-or-folder filter stay as they are. A test should make a folder whose name has a non-UTF-8 byte, get its QString from the byte path, and check that it counts the right number of files. It should also check that a non-ASCII mask matches, and that ClearAttributes reaches that entry.